The nginx TLS private keys for a site are not reliably limited to the one user that needs them. The fallback self-signed key and the key mkcert writes can end up with whatever mode the umask gives, and keys written by an older version may stay readable by others. Each nginx key should have mode 0600 and belong to the containers' user, since nginx reads it as that user. Keys found with looser access should be tightened on the next run. Certificates stay world-readable.

Today `GenerateNginxSslConfig` writes or reuses the site's key in the nginx `certs` directory. For the fallback case this is `self-signed.key`. When mkcert is installed it is `<site>.key`, and for this site that is `my.site.local.key`. The code probably takes whatever mode the file was created with and does not touch ownership. mkcert's output follows the umask, so the key is usually 0644. A key that already exists is probably left as it is, so an install made by an older version stays loose for good.

I want the step that settles the certificate to also settle the key's access each time, whether the key is new or reused. The key should be mode 0600 and owned by the containers' user, because nginx reads it as that user inside the container. I don't want to rely on a restrictive umask alone, because mkcert creates its own file and a reused file never passes through creation again. The certificate files must stay 0644. Setting ownership needs the right privileges, so the test runs in a sandbox whose site belongs to the container user. The mariadb key handling is being brought to the same rule, so the same access check should serve both.

The test needs to pin down several things. The fallback key must come out 0600 and owned by the container user, and its certificate must be 0644. A key loosened to 0644 must be tightened on a second run. The same must hold for mkcert's key from the fake mkcert. Where `setpriv` is available, the test should also check real reads: the container user can read the key and `nobody` cannot.